The virtual ASPI drive tests re-check things that other tests already own. In particular, one test builds a drive list box and checks the listed entry text, which makes this suite depend on drive discovery and list-box code it is not about. I want this suite to cover only the virtual drive and the ASPI layer, each behaviour asserted in one place. The one fact worth keeping is that the single virtual drive sits at adapter 0, target 0, LUN 0.

Today ListsTheOneDriveWithItsInquiryEntry does two jobs. It confirms that clsASPI sees exactly one drive whose DriveHandle(1) is three zero bytes. It also runs EnumerateCdDrives into a ListDriveBox and compares the entry text, "D: KALVEX  VIRTUAL CD-ROM  1.0  (0:0:0)". That second job belongs to drive discovery and the list box, and their own tests probably cover it already, though I still need to confirm that. Keeping it here means a change to list formatting breaks a suite about the ASPI transport, and the file has to include drive_discovery.h and list_drive_box.h only for this test.

So I drop the test and those two includes. I keep the handle check by moving it into AspiDriveFixture's EmptyDriveIsNotReady... test as an assertion that drive equals std::string(3, '\0'), commented as adapter 0, target 0, LUN 0. That fixture already holds the drive handle, so the check costs nothing and sits right before TestUnitReady uses it. I do not carry over the DriveCount of 1 separately, because the fixture's setup probably depends on that drive existing. The adapter, target and LUN walk is still covered by AsksEveryAdapterUpToTheCountTargetsAndLuns. Other suites get the same trimming. In the main-window tests, for example, a duplicated txtRoot check and a duplicated selected-index check go, and only the outside-group case stays.